Every video sample we hand out is read through the track's FFmpeg demuxer into a fresh packet. That is true even for uncompressed pictures in QuickTime and MP4 files, where the file's index already says exactly where each sample's bytes lie. For large uncompressed frames this costs a packet allocation, a copy and a demuxer seek per sample, and none of it is needed. When the index places every sample exactly, the bytes should come straight from the file. Other movies should keep working as they do today. Previously handed-out bytes must still be recognised when callers pass them back.

Today `videoSample` looks up the track's `FfmpegPacketReader`, reads the sample into a new packet, and wraps that packet in a `shared_ptr<const AVPacket>` with `PacketFreer`. It then hands out `SampleBytes` that point into the packet. The packet also goes into the `handedOut_` deque, which keeps the last `kHandedOutRemembered` samples per track so that later calls can match the bytes a caller passes back. That lookup compares against `packet.data` and `packet.size`, so it is tied to AVPacket.

Movie parsing is about to record `byteRanges` on `FfmpegTrack`. They are filled only when the stream has a sample description, the header describes the streams, and every stored entry has a file position and size. The stored order must also match the presented order by dts. Otherwise the vector stays empty. When a track has ranges, the sample's bytes are a plain offset and size in the file, and a read-only mapping of the file can serve them with no demuxer involved. There will be a file-mapping class that opens a path, maps windows, and fills `SampleBytes` whose owner keeps the window alive. I use that class instead of reading into a heap buffer with pread, because mapping avoids the copy, which is the whole point. I also don't keep a packet-based path and add a second bookkeeping structure for mapped bytes.

So `videoSample` branches. If `sample` is within `track.byteRanges`, it maps that range; otherwise it falls back to the existing demuxer read, moved into a `readSample` helper. For tracks without ranges the vector is empty, so every sample takes the fallback. I open the mapped file lazily on first use through `movie_->path()` and keep it in a member, so movies that never hit the mapped path never map anything.

The bounds check has to move ahead of the branch. Previously `readerOf` returned null for an unknown track. Now I index `movie_->tracks()` directly, so I must reject `trackIndex < 1`, an index past the number of tracks, and a negative sample before touching the vector. I am assuming track indices are 1-based here, since the code subtracts one; that should be confirmed against `readerOf`. If the mapping fails to open or refuses a range, the sample reports `kFfmpegBadData`, the same as a failed packet read.

`HandedOut` changes to store a `SampleBytes` instead of a packet, because the bytes now have two kinds of owner. The lookup compares `bytes.size` and `bytes.data` and falls back to a `memcmp` over the size. The `size <= 0` guard before it still protects the cast to `size_t`. Because `SampleBytes` carries its owner, keeping it in the deque keeps the mapped window alive, just as the packet was kept alive before. Member order matters for destruction: `mappedFile_` sits after `model_`. Held `SampleBytes` should not depend on the mapped-file object outliving them, though; that depends on how the mapping class shares its windows and still needs a look.

Tests for the mapping class should pin down several things. It must return exactly the file's bytes across window boundaries, forwards and backwards, at the very end, and for the whole file. Bytes handed out earlier must stay valid after many other windows are mapped. It must refuse out-of-range, zero or negative sizes and offsets that overflow, and it must refuse to open a missing path or a directory. For the source itself, an uncompressed QuickTime movie should hand out bytes identical to the stream's own packets. A compressed movie should still go through the demuxer.